When a computer player goes shopping with a large purse, it spends far more than its shares. The catch-all group takes half of the remaining money several times over, and groups bought across several passes go past their targets. Computer players should instead top each ammunition group up to about its intended share and keep the rest of their money. The catch-all group should also get a bounded share rather than eating the purse.

Today `AIShop` reads the `InventoryValue` of every group but the catch-all once, before the passes start. Inside the `kShoppingPasses` loop it keeps buying `goal - have` against those stale values, so every pass after the first can buy the same gap again. The catch-all category 5 is worse. Three times per pass it buys half of whatever money is left, which for a rich player drains most of the purse into one group. The standard shell is topped up only once, outside the loop. I want one table of goals, one per group bit, with a dollar worth for each. Every pass re-reads the group's value and buys only the remaining gap, capped by `Player.Money`. The dominant group's worth is zero unless the player is `Hard`, and category 5 gets a fixed worth like the others.

The test gives an `Easy` and a `Hard` player 100000, empties all ammunition, shops, and sums the value of the six groups. No group may exceed the largest goal plus the dearest single item, since a purchase probably lands up to one item over. The standard, general and catch-all groups must be non-empty. The money must drop by exactly the sum spent, which assumes each ammunition belongs to one group; that needs a look. More than 90000 must remain.